The prepared-photo cache that carries library photographs from the library stage to the rendering stage can hold only full decoded pictures. Where every cell of a photograph is drawn whole, the renderer needs only the small per-cell drawing data, yet the cache still spends its byte budget on whole pictures. As a result fewer photographs fit, and the rest are decoded a second time. The cache should also be able to keep that compact drawing data under the same key and budget rules. That way more photographs are reused across the two stages of a creation.

Today each cache entry is a block of arena pixels plus a width and height. Its budget share is pixels.size, which eraseLocked and take subtract from used_. take looks up the library index and drops an entry whose key differs. Otherwise it moves the pixels out. There is no way to store anything other than a picture, even though CompactTile from cell_tiles.h already describes a photograph's drawing data in far fewer bytes (byteSize()).

I will extend Entry to hold either pixels or a unique_ptr to a const CompactTile. An explicit bytes field will record what each entry counts against the budget, so eraseLocked and take subtract that instead of pixels.size. A second offer overload takes ownership of the tile. It refuses a null tile, replaces any old entry at the index, and refuses when bytes exceed budget_ minus used_. A refused tile is destroyed. A new takeCompact hands back the tile and forgets it. I prefer a separate entry kind to turning the tile into a Picture, because the whole point is not to hold pixels. The "different key means drop it" logic is now needed twice, so I will factor it into findLocked.

The two kinds must not leak into each other. take returns false and leaves out unchanged when the entry is compact, and the entry stays, so holds is still true. takeCompact returns null for a picture entry and leaves it in place for take. A compact offer at an index that holds a picture replaces it. release and keepOnly go through eraseLocked, and arena_.free on an empty Block must be harmless; that still needs a look in pixel_arena. The rendering side needs matching work: takePrepared tries takeCompact first and falls back to take. A job holding compact data decodes only for cells the data cannot draw.

The tests should pin down several things. usedBytes equals byteSize after a compact offer and returns to zero after takeCompact. The handed-back pointer is the same object that was offered. take refuses compact data without touching its output. An offer one byte over the remaining budget is refused, and so are a zero budget and a null tile. A mismatched key drops the entry. A picture survives takeCompact. release and keepOnly empty the cache of compact entries.